A commit or scan that touches tens of thousands of pages gets slow because the page cache does too much work. Finding a cached page means walking a long chain in its hash bucket, and every page load allocates each record, the image and the child list on its own. Lookups should stay fast no matter how many pages are cached, and loading a page should cost far fewer allocations.

Right now DataFile::pageHash is a fixed array of kPageHashBuckets singly linked chains. Each chain is owned through unique_ptr hashNext, and a new page goes onto the front of its bucket. With 100 buckets and tens of thousands of pages, both unhash and lookup walk long chains, so the work is linear in the chain length. Adding buckets would only push the limit further out. I'd rather make each bucket an unordered_map from page number to owned PageNode. That way the bucket index stays uint32_t(n) mod 100, which the existing test relies on for negative numbers such as -5 landing in bucket 91, and find and erase become constant-time. PageNode then drops hashNext, and hashAtFront becomes a plain map insert.

On loading, I'll keep reusable buffers on DataFile for the image, the record pointers and the children. TreeLoader then carves each page's records out of a single block sized from the header's recordCount and sizeEstimate. A record can later move to another page, so the block has to live until its last record is freed. The test should check that pageHash[91].at(-5) finds the page, and that after renumbering the page sits in bucket 7.